Today the serial port can only be opened in the normal mode, where the program polls the device. Users want to open the port just to listen to traffic from another master without sending anything. They need a choice for this next to the port button, and a clear status-bar sign while the port is open that way, so no one thinks the program is polling.

The main form header declares StartPolling and StopPolling and a description of what the polling thread polls, built from the selection state. The port group holds ComboBoxExt1, BtnCom, CheckBox4 and the radio buttons, but nothing lets the user open the port without polling. I am adding a CheckBoxListen beside BtnCom, with text and tooltip set in ApplyLanguage. I am also adding m_listeningLabel to the status bar next to m_saveReport. It reads "Listening: nothing is sent". A ShowListening(bool) member updates the label and the checkbox together when the port opens in listen mode or closes. I keep the existing polling thread and document that it only listens while Globals().Listening is set. I prefer that to a second thread. The Globals flag itself and the sending paths probably still need a look.

Edge cases: the choice should probably be locked while the port is open and restored on close. The label must hide on any close, including errors. A test should check that nothing is written in listen mode and that the label follows the port state.